Several carver test files each keep their own copy of the same small helpers. Each has its own way to build a fixture with an outside tool once per run, to count sectors for a byte length, to lay a file into a synthetic disk image (with or without holes), to list the marked sectors, to build an expected span, and to name a rescued output. The copies have started to drift, for example in filler bytes and in how holes are handled. I want one shared set of helpers that every carver test uses, with no change to what any test checks.

The ZIP-family test file defines its own `Made`, which runs a shell script in a fresh `TempFolder`, reads back `out`, and caches the bytes per script in a static map. It also has its own `Sectors`, an `Image` that fills with 0xA5 by default and copies the file at one sector, and an `ImageWithHoles` that fills with 0x5A and steps over the hole sectors. On top of those come `Marked`, `Span` and `OutputName`. The compound-file, ISO-media and PDF tests carry near-identical copies, and each has its own quirks. The media `Image` paints holes with 0xC3 and zeros the rest. The PDF one cuts the file where the image ends. Every new carver test copies the block again, and a fix to one copy never reaches the others.

My plan is to move these into the shared test support header, in the `testing` namespace beside `CarverBench` and `TempFolder`. The names there will say more than they do now in a file of their own: `MadeByScript`, `SectorsFor`, `ImageWith`, `ImageWithHoles`, `MarkedSectors`, `SectorSpan` and `OutputName`. Media tests need a separate `FfmpegFile`, because that helper builds an ffmpeg command line and keys its cache on arguments plus extension rather than on a script. I could keep thin local wrappers under the old names, but that keeps the per-file surface I am trying to remove. Instead, each file switches to `using namespace testing;` and calls the shared names directly.

The filler byte is where the copies really differ, so the shared image builders take it as an explicit argument and have no default. In the ZIP tests, the plain images pass 0xA5, the long-comment case passes 'c', and the hole case passes 0x5A, so every image stays byte-for-byte what it was. `ImageWith` takes a list of sector/bytes pairs rather than a single one. That covers the one-file case here and probably layouts in other files that place more than one piece. The PDF copy's habit of stopping at the image end and the media copy's 0xC3 hole fill need a look when those files move over. Either the shared `ImageWithHoles` supports them, or those tests pass the right filler.

Includes shrink along the way. `<cstdlib>` and `<map>` were there only for the local `Made`. `scan/rescued_output.h` was there only for the local `OutputName`, so it can go from this file. `<cstring>` stays for the `memcpy` calls in the hand-built records, and `classifier.h` stays for `ClassifySector`. One explicit `::testing::Message()` already names gtest's namespace fully, so the new using-directive does not touch it. I should still check that no unqualified name becomes ambiguous between gtest and our `testing`.

Most call sites just change names, but the `RecordsUpTo100MiB` test builds its image by hand and only needs `SectorsFor`, so it stays that way. The `kS` and `kReadAhead` constants stay local, because the tests do arithmetic with them directly. The shared `SectorsFor` and `OutputName` must use the same 512-byte sector that `kS` assumes, or the expectations would quietly go wrong.

No test expectations change. The same images, fixtures, marked spans and output names must come out, so the real test is that every carver suite passes as before. That includes the skips when zip, python3, gsf, msitools or ffmpeg are missing. The per-run cache of tool-made fixtures also has to hold after the move. The shared `MadeByScript` should still run each script only once and return the same reference, since several tests ask for `kStoredZip`.